When a camera refuses or ignores new network settings, the log messages mislead. "Check the account" says too much for a refusal. The no-answer message suggests the settings never arrived, yet the camera may have taken them and restarted without replying. The wording should describe each outcome honestly and say what to do next.

The wording test pins the sentence for each TSettingsOutcome. Today Refused reads "check the account". NoAnswer says the settings reach only cameras on this computer's network segment. In SetNetwork, a reply counts only if SettingsReplyIsFor matches wanted.NormID. I am also accepting a reply that matches the normalized DevID, because factory parameters may have given the camera a new MAC. And when the wait runs out without a stop request, an answer naming another MAC is now returned instead of NoAnswer. So Refused can come from a reply that is not clearly ours, and "a wrong account is the usual cause" is as far as the message should go.

NoAnswer has to allow two things. The camera may have taken the settings and restarted silently, or the broadcast may not have reached it. In the second case I name the segment of the default route as the limit, which is probably where the broadcast goes out. Either way the user should search again. The Qt network-settings test compares the exact refused text, so it gets the new sentence too. The unit test keeps pinning every outcome, including Taken and NotSent, word for word.